Demo checkpoints need to store and restore the campaign state and the duel state by copying each as one block of bytes. Right now neither is one block. The campaign values are eight separate globals, and the duel profiles and devices are nine separate arrays. The four device arrays are also atomics, because duel_tick used to run on a timer thread. What is wanted is one contiguous, padding-free block for each state, while the game keeps reading and writing the same names it uses today. The 18-byte slot file format must stay exactly as it is.

Today the header declares the campaign values (slot, score, level, firepower, defence, difficulty, shield_unlocked, laser_unlocked) as independent externs. The duel side is two groups: five profile arrays of two int16_t, and four device arrays of std::atomic<int16_t>. Because of that scatter, a checkpoint would have to list every variable, and every new field would be one more place to forget. The atomics are worse. A byte copy of std::atomic is not something I can rely on, and the only reason for them was that duel_tick ran on the timer thread. The header comment now has to say that duel_tick runs on the game thread during a rest. I still need to check that the timer dispatch really does that before I drop the atomics.

My plan is two plain structs. The first holds the seven campaign fields in slot-file order, with slot placed last and defaulting to 0. The second holds all nine duel arrays, profiles first and then devices, as plain int16_t. I considered renaming every use in the game to go through the struct, but that touches a lot of code for nothing. Instead I keep each old name as an inline reference bound to its field, including references to arrays for the duel names. Existing reads and writes then compile unchanged, and `#include <atomic>` can go. The reference initialisers only take addresses of a namespace-scope object, so I don't expect initialisation-order problems.

Padding is the main thing to get right. The campaign struct is two int32_t followed by six int16_t, which is 20 bytes. That is a multiple of its 4-byte alignment, so there is no gap between fields and none at the end. The duel struct is eighteen int16_t with nothing to pad. The checkpoint header should static_assert both facts so that a later field cannot quietly add padding. Putting slot last keeps the first seven fields at the same offsets as the file record: score at 0, level at 4, and the five two-byte values from 8. That lets the slot codec reuse the struct as its record type. The file still holds 18 bytes, written field by field in little-endian order. The only differences are that level there means the resume level and that slot is not stored and stays 0. The definition file starts the campaign at level 1, slot 1, and the duel state at all zeros, which matches the old initial values.

The default member initialiser on slot still leaves the struct an aggregate. A seven-value brace list, like ODD_CAMPAIGN in the tests, therefore gets slot 0, which matches a slot's own record. The test helpers adapt to that. current_campaign copies the whole state and zeroes slot. set_campaign assigns the whole record but keeps the current slot. Equality becomes a memcmp over all eight fields, which is only valid because there is no padding, so it leans on the same static_assert.

Other places follow from this. The threaded duel test that hammered duel_tick from a second thread no longer matches how the game runs, so it goes, along with its thread and atomic includes. The benchmark snapshot should save and restore the whole campaign record instead of just score, so a measured pass starts from the full campaign state.

The tests need to pin down a few things. Slot saves must still produce the same 18 bytes, and loading them must round-trip into the struct. Loading must leave the current slot untouched. The struct sizes and offsets must hold at compile time. The remaining duel_tick tests, such as the charge rising by one after a one-second rest, must still pass when they work on the plain fields.